Many parameterized test suites each carry their own copy of a small lambda that turns a case's name field into the gtest test name. The copies differ in form. Some are generic, some name the param type, and one returns the field without wrapping it in std::string. I want one shared way to name cases, so that new suites stay consistent and the boilerplate goes away.

In this file, the redirect-hop suite built from HopCase values passes an inline lambda as the name generator, and that lambda returns std::string(info.param.name). The same pattern repeats across many test files. Some copies spell out ::testing::TestParamInfo<SomeCase>, and the TextCase one returns info.param.name directly. The duplication has no purpose. Each struct just exposes a name member.

I'll put a reusable CaseName functor in a support/case_name.h header. Its call operator is templated over the TestParamInfo, and it returns std::string built from param.name, so both const char* and std::string fields work. Here I include the header and pass CaseName() in place of the lambda. I prefer a functor object to a free function template because INSTANTIATE_TEST_SUITE_P needs a callable it can deduce. The test names have to stay exactly as they are now, and the suite must still compile and list the same case names, such as NotHttp and RedirectsOff.